Some choice boxes on the function panels stand for values that can be combined, such as GPIO pins. Today each box lets the user pick only one item. For these combinable boxes, the user should be able to open a list and pick several items at once, with the result shown joined in the box. The panel should still look the same for every other control, and the combinable box should stay inside its laid-out rectangle. This matters because real calls routinely OR several pins or flags together.

Right now panel_template writes a DLGTEMPLATE with one control per layout item. The header count is layout.items.size(), and each control gets exactly the item's rect. There is nowhere to hang a "pick several" affordance. The layout already marks items as combinable, so the template is the place to give those boxes a second control: a small push button captioned "…" that the panel's dialog procedure can catch to open a multi-select list.

I'll keep the pair inside the item's own rectangle rather than asking the layout to reserve extra space. The combo box shrinks by picker_width on the right, and the button takes that strip at x + width, one line (12 units) high, since a closed combo box is about that tall. The header count has to grow by the number of combinable items, or the dialog manager would stop reading early. I count them with std::count_if, which needs <algorithm>. The button's id comes from picker_id, an offset of the box's id, so the panel can map a click back to its box and tests can tell pickers apart with is_picker. Each button needs a fresh t.align() before its DWORD style, the Button class atom, and empty creation data, just like any other control.

Tests should check several things. There should be one picker per combinable item. Each box should be shortened by picker_width, and each button should sit exactly at the box's right edge with Button as its class. Non-combinable choices should have no picker. The existing child walk has to skip pickers so that controls still line up with layout items one-to-one.